When two programs save under the same name at nearly the same time, one of them often fails. It fails either because the file it opened was replaced before its own rename, or because the name it meant to create was taken first. Both saves should succeed, the last one should stay, and a reader should only ever see a whole file.

Saving in a shared sticky directory also needs care. A save there should refuse to replace another user's file or write into their pipe.

Errors should name the real cause, for example a directory that was deleted. A write that fails part-way must never leave new bytes followed by old ones.

Today `save_lines` resolves the destination and opens the name. If it finds a regular file, it hands it to `save_file`. That function checks that the name still leads to the file the kernel opened and calls `fail_create` with EAGAIN when it does not. For a new file, `Draft::put_in_place` links the O_TMPFILE under the base name and fails with whatever errno `link_as` left, EEXIST included. Both cases arise in ordinary use whenever another program saves under the same name between our open and our rename. The user then gets an error although nothing is wrong with their file.

The fix is to treat these two cases as "start over" and not as failures. `save_file` and `put_in_place` return false in them, and nothing has been changed by then. A new `save_once` holds the whole attempt: resolve, open, fstat, save. `save_lines` computes the bytes once and retries the attempt. Retrying only the final step would not do. The descriptor, the attributes copied by `keep_attributes` and the same-file check all belong to the file that was opened, so a new look and a new open are needed. The loop has to end, because a name can keep failing this check forever, such as a link through /proc to a removed file. After 16 attempts I report EAGAIN as before. The fstat of the opened file now fails on its own with its own errno, so only a real mismatch leads to a retry.

The second problem is files and pipes in sticky directories that others may write to. The kernel's protected_regular and protected_fifos rules apply only to opens that may create, and this save never makes one. Replacing another user's file keeps its owner, which hands the new content to them. Writing into their pipe hands them the bytes. `may_follow` already copies the kernel's rule for links. I move its test into a shared `planted` helper that takes the write bits that count. Links keep S_IWOTH only, and files and pipes use S_IWOTH|S_IWGRP, like the strictest setting. If the parent directory cannot be stat'ed, `planted` says no and the open reports the problem, which keeps `may_follow`'s current fallback. The check runs on the destination found before the open. It runs again on the fstat of what was opened, because something may have been put there in between. Refusal uses EACCES.

There are two smaller fixes in the same paths. Today `Draft` falls back to a named temporary file only for EOPNOTSUPP, EISDIR or EINVAL. For a deleted directory O_TMPFILE gives EPERM, which misleads. So I fall back on any O_TMPFILE failure, and the error reported is the named create's, ENOENT in that case. In `write_in_place`, a write that fails after the reservation leaves new bytes followed by old ones, which reads like a whole file. I truncate to the bytes written before failing. If that truncate fails as well there is nothing more to do, and the write error still says the file is not whole.

The EACCES fallback to `write_in_place` stays as it is and now returns true. Pipes and other non-regular files still go through `write_into` and return true, so they are never retried.

The test should fork two savers that each save the same name 150 times with distinct contents, tagged by saver and save number. Meanwhile the parent reads the file over and over. It should require that no saver reports a failure and that every read matches exactly one save's bytes. Tests for a planted file or pipe being refused, and for the deleted-directory error, would also be worth having.